The include list at the top of this scene source file has drifted out of order, with headers appended wherever they happened to land. Sort it into plain path order, as the neighbouring scene files are being sorted, so includes stay easy to scan and to merge.

Right now the project includes run roughly alphabetically, but several have been tacked on out of place. HoParticleSystem and HoTextInput sit among the core headers, EContent comes after HoStringTable, and spine/Skeleton comes before core/HoStringTable and script/HoScriptContext. I am sorting the quoted block by its full path string. That puts every SceneObjects header first, then core, then script, then spine, because uppercase sorts ahead of lowercase and "script" sorts before "spine". The standard <algorithm> include keeps its own group above the block. Nothing is added or dropped, so the set of headers is the same.

The only real risk is that some header is not self-contained and only compiled because of what came before it. The new order is simply alphabetical and was not chosen to protect any dependency, so the check is a clean build of this file. I am applying the same ordering to the sibling scene sources that carry the same stray lines. This file needs no behavioural change and no test beyond that build.